In the full-rules count, a round only records whether it ended. It does not record who or what ended it: a player reaching the fraglimit, a team, or the time limit. That should be known for every ended round, including long logs whose rounds are written to a temporary file and read back. Without it, results cannot name what closed each round.

The full-rules test helper calls start_scan(in) and run_full_pass(count). The scanner is moving to batches of lines and now takes a cpu path plus a choice of which lines to hand out. The full pass also takes a progress output object. The full rules track first_line and last_line exactly, so I ask for lines_handed_out::every_line with cpu_path_of_environment(). Probably only the classic pass benefits from skipping lines without a phrase. I then give run_full_pass a local progress_output. The fuzz harness needs the same adjustment for its full pass.

For the round ending, I would rather keep one parse of the kept end line, like round_end_of, than store a separate tag per round. That way a round read back from the temporary file gives the same answer as one held in memory, and the results model can share the reading. The sixty-round test is the natural place to pin this down. It alternates even rounds ended by Sam hitting the fraglimit with odd rounds ended by the time limit, so I check for each ended round that the kind is player or time and that who is "Sam" or "time limit". The last round, numbered 60 after the sixty that end, never ends, so I skip ended_by there and leave its existing ended() and last_line checks unchanged. I also update the comment to say the read-back rounds still name their end.